Several parser behaviours need fixing. Element and attribute names accept letters from only a fixed list of scripts, so Bengali, Ethiopic, Khmer tags or Devanagari vowel signs are not read as names. A tree kept past its document (`owns_tree` false) loses all its strings when the document goes, and this only works if the flag is set before parsing. A heap string put on a parsed record leaks unless children were also appended. Wanted: names from any script's letters and digits; a kept tree that stays whole until `destroy_tree`; no leaks. Pin the internal-subset and trim behaviours with tests.

Today `is_name_char` is built from a hand-written `kNameRanges` table. It covers Latin, Greek, Cyrillic, Arabic, part of Devanagari, Thai, Hangul, CJK, kana and the fullwidth forms. Bengali (ক), Ethiopic (ሀ), Khmer (ក) and the Devanagari vowel sign ि fall outside it. A tag such as `<ক>` is therefore not read as an element. I will keep only the three punctuation ranges by hand (`-` to `.`, `:` and `_`). Everything alphabetic, plus every decimal digit of any script, comes from an included `xml/name_ranges.inc`, generated from the Unicode data when the build is configured. That means ASCII letters and digits now come from the include too. The NameChar test should add those characters and also an Arabic-Indic digit. A parse case should use Bengali, Thai and Ethiopic in element and attribute names.

Ownership is the larger problem. When `owns_tree` is false, the tree handed out is built of heap records (the old test checks `storage == XmlHeap`). Its strings still point into the document's text, which dies with the document, so only shapes like `child_count` survive. Copying every string to the heap would be costly and would duplicate what the pool already does well. Instead, the parsed root will be an `XmlParsedRoot`: the root `XmlNode` with slots for the pool and the text beside it. `create_parsed_root` allocates it from the pool, with room for a one-slot children array.

When a document gives up its tree, it will store its pool and text in those slots and set a new `XmlHandedOver` bit. That bit takes the place of the old `XmlTreeEdited`. `destroy_tree` reads the pool and text before walking, because the record itself lives in that pool. After the walk it deletes the pool and frees the text. Because the hand-over happens at destruction, clearing `owns_tree` after the parse must work just as well as passing false to the constructor. The test runs both orders, dumps the kept tree after the document is gone, and then destroys it under the sanitizers.

The leak comes from `MarkEdited` and `NeedsWalk`. They skip the walk on a pooled tree unless `append_child` or `append_attribute` added heap records. A caller who puts a calloc'd `value` on a parsed record, with `value_in_place` false and nothing appended, never triggers the mark, so that string leaks. A mark cannot see direct field edits. So I will drop the mark and always walk the tree when clearing, so that heap pieces under pooled records are found. That walk has no recursion and costs little next to the parse. The existing test gets the calloc'd string on the first element as well as its appended heap children.

The subset parse currently builds a `Parser` with a separate `top_`. `Close` refuses to climb above it, so a stray `</x>` inside `[...]` stays inside the DOCTYPE. I am removing `top_`. The subset's parser starts with the DOCTYPE as its cursor, and `Close` climbs whenever there is a parent. The root is its own parent, so nothing can climb past it. This matches how end tags behave everywhere else. It also means declarations after a stray end tag become siblings of the DOCTYPE, and a test should pin that exact shape.

The subset parse also keeps the caller's options unchanged, including `DtdOnly`. A nested `<!DOCTYPE s [...]>` inside the subset therefore ends that parse: entity `f` is never read, and neither is `<r/>`. Finally, a case should pin that `TrimText` trims only text ended by `<`. Text cut off at the end of input stays as written, spaces included.